When the PostgreSQL server restarts or the line dies, an idle counter does not notice until someone presses a key. It goes on showing stale tickets, and a dead line can go unnoticed for hours. Worse, a counter that had a ticket number reserved can end up sharing that number with another counter after the reconnect. A number can also be handed out that another counter has just stored. A password written in the connection URL can show up in error messages. Counters should reconnect on their own and refresh. Numbers must never be given twice, and passwords must never be shown.

Today `connectTo` passes the whole URL as `dbname`, password included, with no keepalive settings. libpq's defaults then let a dead line look alive for about two hours. When the session's socket notifier sees the input fail, it only disables itself and waits for the next action. So an idle counter sits on old data with no LISTEN until the user presses something. `ensureConnected` then calls `PQreset` and retakes the reserved number with `pg_try_advisory_lock`, but it ignores the answer. If another counter took that number while the server was down, both counters now think they own it.

`reserveNumber` has a separate gap. It reads `max(cislo)`, then locks numbers upward. A counter that stores that number and lets go of its lock between the read and the lock goes unseen. So I will move the search into a `freeNumber` helper and the per-number step into `takeNumber`. After the lock succeeds, `takeNumber` checks in a statement of its own whether a row with that `cislo` exists. It excludes `m_unsureId`, because a ticket whose answer was lost is ours. If such a row exists, it unlocks and moves on. A static `beforeNumberLock` hook between the read and the lock lets a test slip an insert into exactly that window. The reconnect path uses the same `takeNumber`. If it fails, the counter gets the next free number, records `m_movedFrom`, bumps `m_moves` and calls `numberMoved` so the editor can show the change.

For idle reconnection, I considered calling `PQreset` from a timer, but that blocks the GUI for up to the connect timeout. Instead I will use `PQconnectStartParams` and drive `PQconnectPoll` with its own socket notifier. The notifier is rebuilt on every poll, since the socket can change when libpq tries another address. A ten-second deadline timer ends a stuck attempt. Retries back off from 500 ms, doubling to at most 4 s. A successful attempt replaces `m_conn`. A shared `resume` then resets the backoff, starts the session, bumps the token, marks changes unknown, and announces `changedElsewhere` on a zero timer. Keepalives of 10 s idle, 5 s interval and count 4 go before the URL so the URL can still override them.

There are several edge cases. `ensureConnected` can run while an attempt is pending: the user is waiting, so it cancels the attempt and the timer and connects synchronously. The session notifier is dropped from inside its own `activated` signal, so its deleter must disable it and use `deleteLater`. The destructor cannot rely on an event loop, so it deletes both notifiers directly. In `withRetry`, `PQstatus` can still say OK on a dead line, so I only rethrow if `PQconsumeInput` also succeeds. A reconnect can also happen mid-insert with the row still carrying the old number. Then `write` refuses, naming both numbers. And an unsure insert's retry should update the changed columns, not just skip the conflict, or edits made since are lost.

For the password, a small URL type should parse once and provide `describe`, `password`, `withoutPassword` and `redact`. The password then goes to libpq as its own keyword, and every error passes through `lastError`, which redacts. `createTable` needs the same treatment. It has to cope with passwords containing `/`, `@`, `%` and `:`, written unencoded.

Tests should pin down several things. The number hook must lead to 2, not 1. Two counters across a server kill must end with distinct numbers and two advisory locks. An idle counter must show another's ticket within about ten seconds of a restart, with no key pressed. No describe, open or tool output may contain the password for any of those characters. The shared test-server helper moves to a file of its own so the end-to-end test can use it too.